The Linux host layer offers only file ownership changes and a root check. The rest of the interface every platform shares is missing on Linux: dropping to the box user, finding the executable's directory, asking whether a pid or a named program is running, finding a tool's pid on the bus, killing by pid or by name, and deciding whether a pid may be granted extra privileges. The window and firewall operations have no Linux counterparts either. Callers need all of these to exist. Outside programs must be started with explicit argument lists, and doubtful pids and program names must be refused.

Today the class declares three static functions: chownToUser and chownToSystem, which change the owner of a path without following links, and hasRootPriviliges, which checks the real user id. Code that works across platforms probably expects the wider interface the other platforms provide, so Linux needs the same static entry points. I keep the "static functions only" shape. I group the declarations into ownership, privileges and processes, and the shared window and firewall operations, which do nothing here and exist only so the common interface is complete. isWritableByUser always returns false on this platform, and the header comment says so.

The choices that matter are about inputs. A pid of 0 or below does not name a single process for kill or signal 0, so isPidRunning and killByPid reject such pids. The implementation also bounds a pid to INT_MAX. killProcessByName runs killall, then uses pidof and kill on survivors, and refuses any name that is not a plain program file name. Every outside program gets an argument list and a fixed path through the host paths helper, instead of a shell string with values pasted into it, so a value is never parsed as shell syntax. canGrantPidPrivilege asks systemd, through GetUnitByPID, which unit owns the pid, and compares that unit with the box's tool units. Those units take the snap prefix when VQ_SNAP is set and not empty. Callers answering a bus request must take the pid from the bus daemon, not from the request's arguments, and I state that in the header comment. killProcessByName takes a std::string, so the header needs <string>, and it also needs the Qt container and date headers.

Tests should cover the following. A pid of zero or below gives false from isPidRunning and killByPid. killProcessByName refuses names that contain path separators or shell characters. canGrantPidPrivilege accepts only the listed units, with and without the snap prefix. getBinaryBaseDir returns a path without a trailing slash. The probe harness in the config tests probably also needs a look, because it switches users differently from before.